When a SET ROLE statement with a password fails to translate, the error is supposed to show the statement cut off after the role name (and IDENTIFIED BY), with the rest hidden. This only works when the text begins with SET. Any leading text keeps the whole statement, so the password can appear in error output. Whatever surrounds it, the password must not show.

Today `redacted` collapses the text with `simplified()`, splits it on spaces, and acts only if the first word is SET. It keeps the first three words, or five when the fourth and fifth are IDENTIFIED BY, and adds *** if more words follow. If anything comes before SET, the early return hands back the text unchanged, password included. That could be a leading comment, a label, or a message wrapped around the statement. The rewrite also changes the spacing, and it never checks that the second word is ROLE, so any SET statement gets cut.

I considered going through the lexer, but the lexer may be the very thing that failed, so I match on words instead. I'll use a case-insensitive regular expression that lazily skips any prefix up to a word-bounded SET, then needs ROLE and a role name, and optionally takes IDENTIFIED BY. Dot-matches-everything plus `\s` covers statements that span several lines. I keep everything through the end of the match exactly as written and add " ***" only if the remainder is not blank after trimming. Text without SET ROLE comes back unchanged, and SET statements other than ROLE are no longer cut.

Tests should cover these cases. A prefix before SET. Lowercase keywords. Newlines between the words. A statement that ends at the role name gets no ***. With IDENTIFIED BY, the password is replaced by ***. Anything else passes through as is.